The platform-neutral secure-store header declares the Linux QtKeychain/Secret Service implementation directly, and `shared()` builds that store itself. This ties the generic interface to one platform. The header should declare only the abstract interface. The application's composition root should supply the concrete store, and tests should still be able to swap in their own.

Today the SecureStore header declares both the abstract interface and `KeychainSecureStore`. That class uses QtKeychain with a private worker thread and a service name plus timeout. The header therefore pulls in `<chrono>` and `<memory>`, and the comment says `shared()` returns a store keyed by the bundle identifier. `setShared(nullptr)` restores "the keychain store", so the generic code probably constructs the Linux class itself. Other files will include `Platform/Linux/KeychainSecureStore.h` instead, so I'm moving the concrete class into that Linux-specific header and dropping the now-unused includes here.

To break the dependency, I'm adding a static `install(SecureStore*)` that the composition root calls with the real store, not owned. `shared()` returns the installed store unless a test has called `setShared`, and `setShared(nullptr)` falls back to the installed store rather than a built-in keychain. The implementation file still needs a look. It has to keep the installed and overriding pointers apart, and I need to decide what `shared()` does before anything is installed. Tests should pin down two things. First, `setShared(nullptr)` returns to the installed store. Second, a test override takes precedence over the installed store.